The n-gram path makes two passes over each block. One pass squeezes out the dropped bytes, and a second pass finds where sentences end in the squeezed copy. On processors with AVX-512, both jobs could be done in a single pass over the text, which would save a full read of every block on a hot path. What we want is one routine that returns the squeezed copy and the sentence-end positions, measured in the copy, at the same time. Its results must match the plain forms exactly.

The header is the engine's single entry point to the x86 vector code. Today it declares SqueezeDroppedAvx2/Avx512 and IsWellFormedUtf8Avx2/Avx512, and its comments still say these live in two per-target files. All the AVX forms now sit in one file, simd_x86.cpp, with each function compiled for its own target. So I am rewriting the top comment and the per-declaration comments to name that file.

The new entry is SqueezeFindingSentenceEndsAvx512. It takes the same in, size and out as the squeeze, plus a std::vector<std::size_t>& of ends, which is why the header needs <vector>. The body works 64 bytes at a time. It reuses the nibble-table classification and the compress store from SqueezeDroppedAvx512, builds masks for '.', '!' and '?' and for space, newline and carriage return, and passes them to a SentenceEndScan together with the keep mask and the running copy offset. I chose to fuse the work into the squeeze rather than scan the copy afterwards, because the classified vector is already in registers and the positions have to be in copy coordinates in any case.

The tail needs care. Fewer than 64 bytes go into a 64-byte block padded with spaces, so the padding closes the last token. The keep mask is then cut to the real bytes, and only those are copied out. Callers still need to be checked so they pick this form only when ThisCpu() reports AVX-512. The test compares every form against a reference definition on random text, with lengths around multiples of 64. It checks both the copy and the ends, including that ends is emptied first, that tabs are ignored when looking for a token's last byte, and that tokens crossing a block boundary are handled.